Under the sanitizer, the leak check at process exit sometimes crashes with "Tracer caught signal 11". It happens rarely and seemingly at random, in processes that dlopen drivers such as Mesa or LLVM. Exit-time leak checking should be reliable and never crash, so that the results can be trusted.

This file already supplies LeakSanitizer suppressions through __lsan_default_suppressions, which builds a list from dl_iterate_phdr via add_module. It also stubs dlclose to return 0. The crash comes from the runtime's handling of TLS blocks in dynamically loaded modules. To find a block's bounds, the runtime assumes an old glibc layout: if a block starts 16 bytes past a page boundary, it treats the 16 bytes before it as a {size, start} header. Current glibc has no such header. The block is allocated with our malloc, so those 16 bytes are the allocator's chunk header. When a block lands at that offset, the runtime computes a nonsense range with a start near address 0, and the scan segfaults. Whether a block lands there depends on what was allocated earlier, which explains why the crash is rare and random.

I could try to suppress or special-case the bad range, but the range is computed inside the runtime, so the practical fix is to stop it from following those blocks at all. I'll add __asan_default_options returning "intercept_tls_get_addr=0". This loses nothing we check. Our own code is linked in, so its thread-locals sit in static TLS, which is probably still scanned. Whatever the loaded modules allocate is already suppressed. One thing to confirm is that no other part of the project defines __asan_default_options, since a second definition would conflict. A test should dlopen a driver, store a heap pointer only in a thread-local of our own code, and check that it is not reported as leaked. Because the crash depends on allocation layout, a test can't reliably reproduce it.